The fault tests check that injected file failures are never reported to a client as success, but they only exercise write paths and database queries. A download whose file read fails partway is not checked at all. If a read error happens, the client could still get a success reply with a full byte count and a body that never fully arrives or is incomplete. I want the fault suite to cover downloads, so that a read fault never looks like a whole, successful transfer. The test's name should also cover more than writes.

The fault test table pairs a path fragment and a fault kind from the platform layer with a predicate. Each predicate returns true when the service did not claim success: databaseStatus returning something other than the success code, for example. Today the only read fault entry is the KFKU.DBF query. The download command is never driven under kFaultReadFails, so a handler that sends a status-0 reply and then streams short or garbage data would go unnoticed.

I'll add a fixture helper that writes a file of a given size into the service's data directory. It sends a kCmdDownload request through a Client and counts the download as whole only if four things hold. The reply arrives in full within the timeout, its status is 0, and its byteCount equals the size. After that, exactly size body bytes have to arrive. Either failure is an acceptable outcome: an error reply, or a connection that closes early. So the predicate is simply the negation of "downloaded whole". That does not pin one error style that the handler must use. I'll send the "OK" acknowledgement afterward so the exchange ends the way a normal client would. A 50000-byte file is big enough that the read probably spans several chunks, which catches a fault that strikes after the first buffer.

The case uses DOWN.BIN as the path fragment, so the fault only matches that file. The test name changes to FileFaultsAreNeverReportedAsSuccess, since it now covers reads as well as writes. The download handler itself probably needs checking so that it propagates read errors rather than padding or truncating silently.